The command-line tool's main function has grown into one long block. It checks the command, then walks the options through a long else-if chain that mixes plain text and flag options with the few that need checking. It finishes by setting up the virtual or attached radio and running the command. It is hard to read, and adding an option means threading another branch through the middle of it. I want it split into pieces that each do one job, so options are easy to add. Every option, error message and exit status must stay exactly as it is today.

Today main does everything in sequence. It handles a missing command and top-level help, hands align off to RunAlign, and looks the command up in Commands(). Then it loops over argv from index 2, handling help, positional arguments and the name/value split. After the split comes the chain: one branch per option name. Most branches only assign a string member or set a bool. A few do more. --virtual-radio parses a preset or falls back to Variant0 when no value is given. --lang accepts only english or chinese. --serial fills both serial and filterSerial. --limit parses with strtol and rejects empty text, trailing characters and negatives. After the loop it checks that --virtual-faults came with --virtual-radio, opens the CLI language, and dispatches diff, dump and records. Everything else falls through to the backend setup, the session and the run.

The trouble is not a bug but size and mixing. Twelve trivial branches bury the four that carry rules, and every early return of kUsage is tangled into the loop. I plan to cut main along its natural seams. A ParseArguments function covers the loop and the trailing virtual-faults check. It returns std::optional<int>: empty when the command should go ahead, otherwise the exit status to return, either kUsage or the help status. It still needs the command name and the CommandInfo, because the help and argument handling use them. A SetOption function handles a single name/value pair and returns false after calling Fail. A RunRadioCommand function holds the backend and session part unchanged. main then reads as a short outline.

For SetOption I considered one table of lambdas covering every option, or a std::map from name to handler. Both treat the validated options as if they were as simple as the others, and hide their rules behind indirection. Instead I use two small arrays of pointers to members: one for string fields, one for bool flags. A short loop over each handles the trivial cases. The four special options keep explicit branches. --serial writes two fields, so it cannot go in the string table. A linear scan over a dozen entries is fine, and the names do not overlap, so checking the tables before the special branches does not change any outcome.

Edge cases to keep exactly. A name that matches nothing must still return true, as the old chain simply fell through. I suspect unknown options are rejected earlier in the loop, but that needs a look. --virtual-radio without a value must still choose Variant0. --limit must keep base 10 and its three rejection conditions, with the same "--limit needs a number" message. Every error text stays word for word.

Other changes follow. The anonymous namespace now closes after RunRadioCommand instead of before main, so the helpers stay internal. I add the optional and utility headers, plus memory for the unique_ptr in RunRadioCommand. Other front ends in the project are getting the same kind of split, with helper parsing functions and an early-exit optional, so the style stays consistent.

Tests should pin the observable behaviour. Each text option lands in its field, and each flag sets its bool. --serial sets both serial fields. Bad --lang, bad --limit (empty, "3x", "-1") and an unknown preset each exit with kUsage and the same message. --virtual-faults without --virtual-radio is still refused. Per-command --help still exits early. diff, dump and records never reach the radio path, and the other commands still do.